The main window and the forms it opens reach the SLD driver and each other through process-wide globals: a global driver pointer and a table of form pointers that the window set-up fills in and clears. This ties every form to a single hidden instance. It makes the order of construction and teardown fragile, since the main window currently frees the driver. It also keeps the forms from being built or tested on their own. The main window should work against the driver it is given, and lifetimes should be explicit.

Today the main window's drawing code reads everything through the global SldDrv pointer. That covers ShowState, StatusText, UpdateStatus, SwitchDraw and SldDrvInitialize. The driver's events reach it through callback setters whose handlers take a QObject* sender. SldDrvModeChanged then calls SldDrvInitialize(SldDrv) directly. The constructor asserts that SldDrv already exists. The destructor calls FormDestroy, and the window-setup comment says the main window frees the driver. Sibling forms are found through AppForms entries such as SettingsForm and Form1.

I'll pass a TSLDriver& into the TMainForm constructor and keep it as FDrv. Every read in this file becomes FDrv.Connected, FDrv.SwitchesState, FDrv.ChannelCount and so on. The behaviour stays the same. I won't store a pointer, because a reference states that the driver outlives the window. The window-setup object will now own the driver and destroy it last. I'll drop the sender parameter from SldDrvInitialize and SldDrvSwitch, because no handler in this file uses it. That lets them be connected straight to the driver's Initialized and SwitchesRead signals. It also gives Qt's connection lifetime in place of hand-set callbacks. SldDrvModeChanged's direct call becomes SldDrvInitialize().

Removing the globals touches more than this file. The AppGlobals include goes from every user. The main window reaches its sibling forms through a struct of pointers passed via SetWindows, so PortName and SettingsButtonClick use FWindows.Settings. The service dialog is reached through FWindows.Service. The forms that used the global driver receive it in their constructors. RouteDriverMessages used to show dialogs over AppForms.MainForm. It now captures the window as a QPointer, so a message that arrives after the window is gone doesn't use a dangling parent. The constructor's AppClosing reset and the destructor's FormDestroy call go away. I still need to look at whatever AppClosing guarded, to decide where that concern belongs now.

A test should build a TMainForm over a standalone driver with no global set up, and check that ShowState and StatusText reflect the disconnected state. It should check that the title gains the "not connected" suffix only when the caption names a device. It should check that emitting the driver's signals redraws the switch list without firing the operator-click handler. It should also tear the main window down before the driver and make sure nothing touches the driver afterwards.